The download window and litharvest-cli are meant to share one store of fetched documents, but each opens its own. The store's default location follows the running program's data folder, and the command-line tool's data folder is not the window's. Documents fetched in one are therefore unknown to the other. Both should read and write the same file, in the window's data folder, while a folder a test sets for the journals still wins. Separately, when a damaged store is moved aside, the name reported for what was moved should only ever name a file this run actually moved.

Today DocumentStore::defaultPath() takes ListJournal::folder() and appends the store's file name. That folder probably falls back to QStandardPaths::writableLocation(AppDataLocation), which depends on the running application's name. The window and litharvest-cli therefore get different folders and different stores. I don't want to touch ListJournal::folder() itself, because the CLI's journals may legitimately live elsewhere and tests redirect that folder. Instead, in defaultPath() I detect the un-overridden case: the folder equals the AppDataLocation path. In that case I swap in a "litharvest" folder under GenericDataLocation, which is probably where the window's own data folder resolves. Any other folder, such as one a test gave the journals, is kept as is. If GenericDataLocation comes back empty, I keep the original folder. An empty folder still yields an empty path. The header comment on the constructor needs to say the default is the window's data folder, for the CLI too.

In setAside(), the main file is renamed to the aside name if lstat finds it. Each -wal and -shm sidecar is then renamed blindly, and unlinked if the rename fails. After that, if nothing was recorded, m_setAside is set to the aside name whenever a file by that name exists. That last check can report a stale aside file left over from an earlier run, one this run never touched. It also ignores sidecars that did move.

My plan is to lstat each sidecar first and skip it when absent, so a missing sidecar no longer reaches the rename-or-unlink path. When a sidecar rename succeeds and nothing is recorded yet, m_setAside becomes that sidecar's aside name. I drop the QFileInfo::exists fallback entirely, so m_setAside only ever names something moved in this call. If a sidecar exists but cannot be renamed, it is still unlinked, as before. A few formatting touch-ups come along in the same file and in the header and change no behaviour.

Tests should pin the following. defaultPath() resolves to the same file whether the application name is the window's or the CLI's. A journal folder overridden for a test is used unchanged. With only a -wal present, setAside() records the -wal aside name. With neither the store nor its sidecars present but an old aside file on disk, m_setAside stays empty. Absent sidecars are left alone rather than unlinked.